The init-page and sync-page fuzz targets each carry their own copy of the same input handling: parse a reply page, record expectations, run the handler, check the result. They differ only in the page type and handler. I want one shared definition so the two targets can't drift apart.

Today this target parses the input as an ImApiInitResponse and returns early when parsing fails. It then begins the ImPageHarness, expects every cmdlist item with sync false, and checks that handleContactCmdList keeps going before calling harness.Check(). The sync target has the same body, except it uses ImApiSyncResponse, sync true and sync_handler().handleCmdList. That duplicated body is the problem. I could pass the handler in as a callback. Instead I'll template on the page type and derive the sync flag with std::is_same_v against ImApiSyncResponse, choosing the handler through if constexpr. The type then selects both the flag and the handler, so a call site can't pair them wrongly.

The helper lives in the harness header. That header then needs zarn_fuzz.h for ZARN_FUZZ_CHECK, plus cstddef, cstdint and type_traits. Both targets reduce to one call and still return 0. An unparsable input must still be skipped silently. The seed corpora should exercise both the unparsable path and the handler-stops check.